When the start is far from the coast, the ungarrison-coast search repeats depth-first searches one step deeper each time, starting from an estimate. This is probably slow, and when no block can end the search it may give up instead of failing as the designed search does. It should report the cheapest route, or a plain failure, reliably.

Inside FindUngarrisonCoast, the far-from-coast branch is the `deepening` lambda. Its comment says it looks for the first fewest-steps route, in step order, to a block where the search ends. It does this with depth-first searches of one step more each time, starting from an estimate taken from the free ground around the start. It returns 1 when found, 0 when nothing ends the search and -1 when it gave up. Each new depth repeats all earlier work, and a search with no reachable end probably only stops by giving up. I want a best-first search over the window around the start, using the same free-ground estimate, to count the fewest steps first. A single depth-first search at that exact depth then recovers the route in step order, so the tie-breaking of the designed search stays the same.

If the best-first search reaches every block it can without finding an end, it should return 0, matching the designed search. The header comment and the lambda's comment need to describe this. Tests should pin down equal routes against the designed search, including ties, and the 0 result when no coast can be reached.